The search service can read the charger overlay only as the JSON records. The overlay compiled by varnu-overlay-build cannot be served without converting it back to JSON first, which costs time and memory at startup. The service should also accept the compiled file and answer box queries from it. The test for box answers should show that the answer is byte-for-byte what the JSON path has always produced, for both the built and the directly encoded answer. This must hold whether the store comes from the records or from their compiled file.

Today the encoded-answer test builds a ChargerStore by moving 1200 synthetic records into it. For each request it compares encode_charging_stations_in_box against proto::encode of charging_stations_in_box on that same store. Both sides read the same store, so the test only shows that the two paths agree with each other. That was enough while the store held the records themselves. Now the store is moving onto a column table that can be built from records or mapped from a compiled file, and stations are read through a view instead of record fields. Both paths will go through that new representation, so a shared mistake in the table, the coordinates, or the names would pass unnoticed.

So the expected bytes need to come from something that does not touch the store. I will write a small reference in the test that does what the service did when it held records. It scans the records in file order, keeps those inside the closed box on both axes, and stops at the limit. Each kept record becomes a station with id, latitude, longitude, the record's station_name, and power_kw or 0 when absent. The limit is max_results when positive, else 800. I need to check that this default is the service's own, or the large request cases will not line up. The record-based station_name overload stays, so it is a fair oracle for names.

The constructor now takes the records by const reference, so the test keeps its vector and uses it for the store, the reference answer, and the compiled file. For the compiled side, I build a table with routing_store::make_charger_table, write it into a temporary directory with write_charger_table_file, and load it through ChargerStore::load in the compiled format. I assert that loading succeeds and print the error report if it does not. A round trip through the real file loader exercises the mapped case, which an in-memory table alone would miss.

Then I loop over both stores. To put them in one initializer list their pointers must share a type, so I take the mapped one through std::as_const, which needs <utility>. For each store I check two things against the reference bytes: the built answer encoded, and the direct encoding. Either path can go wrong independently, so checking both matters.

The edge cases are the ones the test already covers and should keep covering. Names come from operator, from network, and from source plus id. Sources of varying length make the source-and-id names fill the reserved buffer, which is where a wrong room estimate in station_name_room would show. The requests include a small box, the whole world with the largest int32 limit, and others. The output must be appended after an existing "prefix", not replace it.

Beyond this file, the test now depends on the charger table headers and the temporary-directory helper. Its build target probably needs those libraries added. The store's own tests move from record pointers to station indices and check the compiled load logs the same line. That is covered alongside.